The window conventions test runs every registered window inside a single test. If one window breaks a convention, the result is one failed test plus a printed count and a list of names. You cannot run a single window on its own, filter by window, or see at a glance which ones pass. I want each registered window to report as its own test, named after that window. A failure should then point straight at the window, and a developer fixing one form should be able to rerun only that form's checks.

Right now checkEveryWindow walks rt::windowTables() in a loop. For each table it makes a fresh subdirectory named from a running counter and switches the current directory into it. It then runs checkWindow, closes everything, and runs checkTabPages, checkF9, checkBoxes, checkShellButtons and checkDeleteKey. A window counts as checked only if all of these succeed; otherwise its name goes into failed_. At the end the method prints a "checked N of M" line and makes one EXPECT_EQ on the totals. The whole suite therefore turns red or green as one unit, and the only trace of which window failed is the SCOPED_TRACE and the joined name list.

The fix is to make the fixture a parameterised test over window names. It should inherit from ::testing::WithParamInterface<std::string> as well as domaintest::WindowsTest. A free function, registeredNames(), will collect the names from rt::windowTables() to feed the instantiation. gtest test names may only hold alphanumerics and underscores, so the name generator has to replace every other character with '_'. It must cast through unsigned char before calling std::isalnum, which is why cctype is needed. I considered keeping the loop and only sharpening the failure message, but that still gives no per-window filtering and no isolated state.

checkTheWindow looks up its table with registered(GetParam()) and asserts the result is non-null, so a name that no longer resolves fails clearly instead of crashing. Each test now gets its own fixture instance and its own dir, so a fixed subdirectory name "w" is enough; the counter existed only to keep iterations apart. The six checks collapse into a single EXPECT_TRUE whose message names the window. The && chain keeps the old short-circuit order, so later checks still don't run after an earlier one fails. failed_ goes away. The TearDown reset of the program-wide settings now runs between windows, which is a small gain in isolation. Two things still need a look: the TEST bodies that call checkEveryWindow must change to TEST_P calls of checkTheWindow, and an INSTANTIATE_TEST_SUITE_P must use registeredNames() and testName.

Edge cases: two names that differ only in punctuation could sanitise to the same test name, and gtest would reject the duplicate, so that is worth watching. registeredNames() runs at instantiation, before main's own setup, so the window registry has to be filled by static registration by then; this probably holds but I should confirm it. A test run should show one case per registered window. A deliberately broken window should fail only its own case, with the window's name in the message.